The fit dialog and the series dialog each build their own progress bar and status line by hand, with the same code copied in both. Only the object names differ. Keeping the two copies identical is fragile, and any future fitting dialog would copy the code a third time. The row should be defined once, and each dialog should keep its existing widget names.

At present, FitDialog and SeriesDialog each create a QHBoxLayout holding a QProgressBar, set its range to 0..1 and its value to 0, and put a word-wrapping QLabel beside it with stretch 1. The bar and label are named FitProgress/FitStatus in one dialog and SeriesProgress/SeriesStatus in the other. The comment explaining why the status wraps appears only in the fit dialog's copy. The two blocks differ only in the name prefix, so I'll move them into a free function in the app namespace, next to FitProgressShown. It will take the parent, a name prefix, and references to the dialog's bar and status pointers, and it will return the row.

I'm using output reference parameters rather than returning a struct because both dialogs already keep progress_ and status_ members, so each call site becomes a single line. The name is a std::string_view that I convert with fromUtf8 using its size. I can't assume it is null-terminated. The header needs forward declarations for QLabel and QProgressBar, and the source file needs the QProgressBar include. A test should check that both dialogs still expose widgets with their original object names, because tests probably look them up by those names. It should also check the bar's initial range and value.